Two places in the web request code walk through CR LF separated header text line by line: building the outgoing header list and collecting cookies from a response. Each has its own copy of the same index arithmetic, end-of-text handling and per-line string copying. The duplication makes the splitting easy to get subtly different in one place and clutters both functions. I want the splitting done in one shared place, with behaviour unchanged: same lines visited, same last-line-without-CR-LF handling, same early stop when a header cannot be appended, same cookies stored.

Today buildHeaderList and gatherCookies each keep a position, search for "\r\n" from it, treat npos as the end of the text, copy the piece into a std::string and step two characters past the break. A final line without CR LF is still visited. A trailing CR LF ends the loop without producing an empty extra line. buildHeaderList skips empty lines, tracks whether Accept and Content-Type appear, and returns false the moment appendHeader fails. gatherCookies skips lines that do not contain kSetCookie and parses the rest.

I will pull the walk into one small template that hands each line to a callback as a std::string_view and stops when the callback returns false, reporting whether it ran to the end. Clamping the find result with std::min against the text size replaces the explicit npos check. A callback fits better than a function returning a vector of lines, because it avoids allocating every line up front and it keeps the early exit buildHeaderList needs. Inside buildHeaderList, "continue" becomes returning true and the append result becomes the lambda's result. The caller then returns false if the walk was cut short, and the Accept and Content-Type fallbacks are untouched. gatherCookies always returns true and ignores the overall result.

Passing views changes some details. appendHeader still needs a std::string, so I convert there. headerName now receives a string_view, and I still need to check that its signature takes one rather than depending on a conversion that doesn't exist. In gatherCookies, erasing the prefix from a copy becomes a substr on the view. string_view::substr throws if the start is past the end. A line that passes the contains check holds kSetCookie, so it is at least that long. The old code also stripped kSetCookie.size() characters from the front regardless of where the match was, and I keep that as is. textLeftOf, findText and leftText keep working on a std::string.

Tests should cover header text with and without a trailing CR LF, empty lines in between, the early false return when appending fails, and several Set-Cookie lines being stored under the right names. The test suites carry the same kind of duplication: since and the longest-gap helpers are repeated. I'll move them into the shared test header so both suites use one copy.